When a product is put on an invoice line, either picked from the line's list or handed over from the product window, a stored name longer than the line holds is cut to 40 bytes. The message then says only that the name was cut. If the cut name happens to be the name of another stored product, the line now silently names a different product, and registering the invoice could treat the two as one. The user should be told of this clash, with both products named. When there is no clash, the message should say nothing more than it does today.

Today the two ways of handing a product to a line, ApplyProductPick and ApplyMasterProduct, take the line, the picked product and the cell settings, and ApplyMasterProduct takes a string besides. They cut the name to what the line holds and return a message that quotes the whole name and the cut in 「」. Nothing in them knows which other names the product master holds, so they cannot tell whether the cut collides with one.

Both functions need a way to ask whether a name is already stored. I would pass it in as a callable, not have the functions query the database themselves. That keeps the line logic pure: the test can supply a plain list of "stored" names, and the invoice page and product window can pass a lookup against 商品マスタ. Every caller has to be updated to supply it, both the pick path on the invoice page and the hand-over path from the product window. Other places that cut names, such as the link import and the master windows' own editing, probably need the same protection. They are worth a look so that the wording stays the same everywhere.

The clash is only meaningful when a cut actually happened. A name that fits in 40 bytes is the product's own name, so finding it stored is not a clash. The existing early return for an uncut name should stay ahead of any lookup. When the name is cut and the lookup finds the cut, I add a second line to the message after the cut notice. It names the cut (the other product) and the whole name, and says it is 別の商品. The line still takes the cut name and the amount is computed as before. The clash is told, not refused, because the user chose this product deliberately. A stored name that merely starts like the cut but is longer, such as the cut plus "b", must not count.

For the test, I add a column of other stored products to handedNameCutAndTold_data and build the lookup from it. For each way of handing over, I add three rows: a 40-byte name that is itself stored (no cut, no clash), a 41-byte name whose cut is stored (clash), and a 41-byte name with a different longer name stored (no clash). The rows with no stored names stay.

The check takes everything after the first newline of the message. When the cut is stored, that part must quote both names and contain 別の商品. Otherwise it must be empty, so the message gains nothing when there is no clash. The amount-over-limit check that follows stays where it is.